Progressive meshes built by D3DXGeneratePMesh lose thin spikes and folds far too early. On a wavy 16×16 grid with one vertex raised five cells high, the spike's tip sinks most of the way into the surface by the time the mesh is down to 32 of its 512 faces. This happens because the planes of the spike's steep sides barely change as the tip slides down them. A thin feature like this should stay close to the level, within a tenth of its height, down to 16 faces. The overall RMS error should not get noticeably worse.

Right now each collapse is scored only by its quadric, which is the squared distance to a set of weighted planes, averaged over those planes. For a spike, the faces on either side of the tip lie in nearly parallel planes. Moving the tip down along them hardly changes any plane distance, so the quadric reports a tiny error. The tip then gets collapsed early, even though the surface has moved a long way from where the tip was.

My fix is to add a departure term to the collapse cost. It is the largest distance from the original points of either end to the new faces, or from the new point to the original faces of either end. The cost becomes at least a share, kDepartureShare = 0.125, of the quadric's weight times that squared departure. Tuning the quadric itself, for example by adding more or heavier planes, would not help here, because the planes really are almost parallel. Only a measure of true distance tells the collapse apart. Taking a maximum instead of adding the two keeps ordinary collapses close to their present cost. The share is a trade-off: lower values leave fold tips far from the level, and higher values raise the RMS error.

To support this, the simplifier needs to track which original points have merged into each point, using member lists with head, tail and next indices. It also needs each original point's position and its original faces, plus a point-to-triangle squared distance helper and a scratch buffer for the fan. Departure2 may stop early with any value not above what would matter (the "enough" bound) where the departure is not above it, which keeps the cost down on large merges. I still need to check how the member lists are joined when a collapse is applied and how undo or reordering treats them.

The test builds the wave grid with a spike five cells high at the centre vertex and generates a progressive mesh down to one face. It then checks 128, 32 and 16 faces. At each level it samples points across every active face in barycentric steps of 1/16 and measures the nearest one to the spike's original tip. That distance must be below a tenth of the height. With the quadric alone the check fails at 32 faces, so the test pins down the behaviour this change is meant to add.